The zpack command-line tool accepts chunk and entry sizes that the package library then refuses. A chunk size above what a writer can hold makes a package that opens only read-only. An oversized entry size is treated the same way. When the library does refuse a package or member, the user gets only a vague "not a package" line. The tool should reject such sizes up front, with the real range in the usage text and errors. It should also pass on the library's own reasons for a failure, naming the real package rather than a temporary copy.

Today main checks only lower bounds. --chunk-size must be at least 4096, and --entry-size must be 0 or at least 48, with no upper limit on either. The library's format header defines MAX_WRITE_CHUNK_SIZE and MAX_WRITE_ENTRY_SIZE, both 16 MiB, and a package past either opens only read-only. So a user could create a package they cannot add to. Rather than repeat magic numbers, I'll include zpFormat.h and test against zp::MIN_CHUNK_SIZE, zp::MAX_WRITE_CHUNK_SIZE, zp::FIXED_ENTRY_SIZE and zp::MAX_WRITE_ENTRY_SIZE. That keeps the tool tied to the library's limits. Entry size 0 keeps meaning the default of 48, so the test stays "0, or 48 up to the maximum". The usage string and both error messages spell out 4096 to 16777216 and 48 to 16777216.

The other half is diagnostics. The library is gaining a report hook, and the commands code gets takeLibraryReports(), which installs a handler that buffers reasons and maps temporary copies back to their target names. main has to call it before any command runs, so I call it right after the command name is validated. Tests should pin down that 16777216 is accepted and 16777217 is refused for both flags, that 4095 and 47 are refused, and that 0 is still accepted for the entry size. A failed open should print the library's reason with the real package name.